The vectorised whole-run loops pick their AVX-512, AVX2 or baseline copy by asking the processor themselves through the compiler's runtime helpers, on their own, separately from the kernel tier dispatch. As a result, a test that forces a lower kernel tier still runs the AVX-512 or AVX2 loop copies, so the lower copies go untested on capable machines. Also, the processor is queried in two places. The loop copy should follow the active kernel tier and rely on the single cached CPU feature answer, including a check that the OS saves the AVX-512 register state.

Today `chosen()` in the straight-copies code calls `__builtin_cpu_init` and a chain of `__builtin_cpu_supports` checks inside a static lambda, and caches the result forever. That answer ignores `active_kernel_tier()`, so forcing a tier changes the kernels but not the loops. It also duplicates the CPUID work that `decode_cpu_features` already does from raw `CpuidWords`. I would rather extend the decoder than keep the builtin path. The decoder is pure and testable from hand-built words, and it already checks XCR0 for SSE/AVX state. I add an `avx512_loops` flag that needs `avx2_tier`, leaf-7 EBX bits F (16), DQ (17), CD (28), BW (30) and VL (31), and XCR0 bits 5–7 (mask 0xE0). Then `chosen()` returns Baseline unless the active tier is Avx2. Under Avx2 it returns the Avx512 copy when `avx512_loops` is set, and the Avx2 copy otherwise.

The edge cases that matter are a CPU that advertises AVX-512 while the OS does not enable ZMM state, and the case where only some of the high-ZMM bits are set. Requiring the full tier also means no AVX-512 copy can be picked if, say, AVX2 itself is reported missing. The file header needs #include lines for cpu_features and tier_dispatch, and its comment should now say the copy follows the tier.

The test builds a fully capable word set with XCR0 = 0xE7 and expects the flag to be true. It then clears BW, then VL, then AVX2, and each case should be false. XCR0 of 0x7 and of 0x67 must also be false. While in the test file, I turn the single-statement `if` in the nearest-away dispatch check into a braced block.